The published state only knows one frame: metrics, link status and events all land in a single slot, so a service watching several frames would have them overwrite each other. Each frame's view should publish under its own name. A frame that the service stops watching should drop out of the published state at once, even while its engine is still closing. The service manager also needs to hear whenever a frame's inventory has been read.

Today HeadlessView passes its frame name only into metrics_, and then calls publishMetrics, publishLink and publishEvent on PublishedState with no frame identity, so the last writer wins. I am moving PublishedState to frames keyed by an id. The view registers its frame in its constructor under frameName_ and keeps the returned FrameId in frame_. frameName_ must be declared before frame_ and metrics_, because both are initialised from it. Every publish call then carries frame_.

Removing the frame only in the destructor is too late. The monitor's retire asks the engine to end without waiting, and the engine's close sequence would still produce events and metrics for a frame the operator has already let go. So I am adding an explicit, idempotent withdraw. It sets withdrawn_, clears publishPending_ and removes the frame. The event subscription, askOperator's notice and publishNow all check withdrawn_. The destructor calls withdraw as well. linkChanged can keep publishing, because PublishedState ignores an unknown id. I am also adding a frameRead hook, called at the end of inventoryRead, so that the monitor can signal when a reload's inventory has been taken in.

Tests should cover these points: after withdraw, no events or metrics appear for that frame. A second withdraw, or destruction after withdraw, is harmless. Events carry their frame's name. frameRead fires on each inventory.